Every asynchronous callback in the platform watchers, such as the NetworkManager Wi-Fi watch, the logind idle-time watch and the Time Machine sampler, repeats the same boilerplate by hand. It takes a weak pointer to the owning object, locks it inside the callback, bails out if the object is gone, and then reaches everything through the locked pointer. The copies differ slightly and hide the real logic, and each new callback is a chance to capture a strong pointer or forget the check. I want one shared, uniform way to write "call back into this object only if it still exists," including posting work to the main queue.

Today each callback in NetworkManagerWiFi::Watch captures a weak pointer built from weak_from_this(). The PropertiesChanged match, the two followNameOwner handlers and the getProperty reply all work this way. The constructor does the same with DispatchQueue::main().async, capturing a weak_ptr to watch_ and locking it before calling start(). Every lambda then locks, checks for null and goes through self->. In get() the null check is even merged with the reading != latest staleness test, which makes the liveness guard easy to misread as business logic. LogindIdleTime and VGXTimeMachineSampler repeat the same pattern with small variations.

The cause is plain duplication of a lifetime idiom. I want a small adapter in the runloop layer, a new weakly.h header. weakly(this, f) captures weak_from_this() and returns a callable that forwards its own arguments. When invoked, it locks the pointer and calls f(T&, args...) only if the object is still alive. onMain does the same thing for main-queue dispatch. It needs to accept either a raw this, as in the sampler's deliver(), or a shared_ptr, as in the constructor's watch_. Passing the object as a reference parameter rather than capturing it keeps the lambdas from touching a strong owner by accident. It also lets the bodies read self.fetch() rather than self->fetch(). I considered a macro or a base-class helper, but a free template works for any enable_shared_from_this type, and it composes with move-only captures like `then = std::move(then)` in get().

There are a few edge cases. The strong pointer must be held for the whole call, not just the check, because the callback may drop the last external reference. settle(++self.latest, ...) mutates the object, so it has to run against the locked instance. The forwarding must keep argument types intact: sd_bus_message* and const BusReply& must pass through unchanged, and the wrapped callable has to be copyable where the bus APIs store std::function. So the capture of then in get() probably needs Then to be copyable, which it already had to be before. A nearby runOnMain helper, which runs a task immediately if already on the main thread and otherwise posts it, is a distinct primitive. onMain should keep the old always-async semantics so the constructor never touches the bus synchronously, as the existing comment requires. Whether onMain is built on async or on runOnMain needs a careful look.

The other adopters, LogindIdleTime and the sampler, change alongside. The header gets included here, and every weak_from_this() boilerplate site in this file goes. The findSession argument-appending lambda that captures raw this stays as it is, since it runs synchronously.

Tests should pin down three things. The wrapped callback is a no-op once the owner is destroyed. It runs with the forwarded arguments while the owner lives. The object stays alive for the full call even if the callback releases the last external owner. onMain from the main thread must still defer rather than run inline.